The settings gallery tool saves pictures of the feature connector options, the session properties and the about box, but not the alarm limits window. The README and anyone eyeballing the dialogs get no picture of it. Add one that shows a refused limit, for example a warning limit set above its danger limit.

Today the gallery builds each dialog, puts it into a state worth looking at and passes it to Save with a file name. It writes session_properties.png and about.png this way and fails the run if any save fails. The limits window should follow the same pattern. A picture of the window in its plain default state says little, though. The most useful state shows how the window reacts when a value is refused. So I build a LimitsWindow from DefaultAlarmLimits(), type "240" into the ECT high-warning box and apply it. The intent is that this lands above ECT's danger limit. That holds only if the default ECT danger limit is below 240, which I still need to check in the defaults.

I look up the ECT row through AlarmChannelIndex(Gauge::ECT) rather than hard-coding a row, so reordering the channels won't break it. I call ApplyBox directly instead of emitting editingFinished as the VP section does. That assumes ApplyBox runs the same validation path, which is worth confirming. The picture should show the refusal marker on the box. The header comment needs to list the limits alongside the others.